When a face is picked from the gallery, it is read a second time: the detector runs again on its source picture, even though the acquisition has just found that face. Choosing a face should reuse the acquisition's findings, key points included, so picking costs no second detection.

Right now SourceAcquisition only counts faces. onFaceFound gets four coordinates, bumps m_facesFound and builds a bare DetectedFace to cut the thumbnail. The controller then keeps only the Prepared picture, so ChosenFace has to run detection again through a QFuture of SourcePicture::Result before it can read a face. The detector's key points are dropped at the signal boundary. I will have the detector emit the whole DetectedFace through FaceDetected and gather the faces into a SourcePicture::Result, m_found. I reset it in prepared() and fill in the picture and photoSize from m_target. FacesFound then becomes the size of that vector, so the count and the list cannot disagree. The found() accessor exposes it.

The controller wraps the result in a shared_ptr to const, so all the gallery faces of one picture share a single copy. The gallery, ChosenFace::pick and toggle take that pointer in place of Prepared. An unreadable picture still reaches the detector and completes with an empty faces list. A test should check that FacesFound matches faces.size() and that the key points survive into found().